Exporting a long run's samples to CSV or WAV gives no sign of progress and cannot be stopped. On a big range the window just waits until the whole file is written. We want these exports to report how far along they are, so a progress box can show it. We also want the user to be able to cancel midway. A cancelled export must leave no half-written file behind and must not destroy the older one.

Today both WriteSamplesCsv and WriteSamplesWav take a sink (or a path wrapped by WriteOutputFile) and stream through the range in pieces. The CSV writer fills a buffer of about a megabyte and flushes it. The WAV writer hands kPieceFrames frames at a time to libsndfile through a virtual file in memory, then writes the bytes. Neither has any way to tell a caller how far it has got, or to be told to stop. I'll give both forms of both functions a trailing `const TWorkHooks& hooks = {}`. The stats and picture code take the same hooks too, so this keeps the pattern, and old callers compile unchanged. The path overloads just pass the hooks through to the sink forms.

Progress is counted in quanta out of range.QuantCount(). In the CSV writer I call Step right after each piece is flushed, at q - FirstQuant + 1. In the WAV writer I step at the top of each piece except the first. A stop throws EWorkCancelled from inside Step. For CSV that unwinds through WriteOutputFile, which already refuses to keep a failed file. For WAV the SNDFILE would leak, so I hold it in a unique_ptr with sf_close as the deleter. On the normal path I release it and still check sf_close's result.

Tests should check three things. A cancel partway through either export throws EWorkCancelled and leaves no file at the path. An existing file at that path stays untouched. And the reported counts rise and never exceed QuantCount.